The out-of-memory CLI test starts glimster-host directly under prlimit and never names a plug-in. It cannot run the host through the emulator needed in the aarch64 tree, and it cannot target whichever plug-in the suite is testing. It should launch the host the same way the other CLI tests do, against the plug-in under test.

Right now OutOfMemory builds the prlimit arguments as the address-space limit, then GLIMSTER_HOST_PROGRAM, "--desktop" and the desktop, then the subject's options. The host is therefore run bare, with no plug-in named, so it loads its built-in default. With CliTest now offering HostCommand(), which puts the launcher (the emulator in the aarch64 tree) before the program, and PluginFile(), which now returns test_support::PluginUnderTest(), this test falls out of step with RunHost.

I can't just call RunHost here, because the whole command has to sit after prlimit's "--as=" option. Instead I take HostCommand(), put the limit at the front, and add PluginFile() before "--desktop", which matches what RunHost builds. The subject options still come last. Something to check: the memory limit now also applies to the emulator process, so limit_mib may need a look to make sure it leaves the host room to start. A test should confirm each subject still ends in the expected exit code when run under the launcher.